When a restore asks for a disk and the wrong one is inserted, it asks for the same disk again with exactly the same words. The user cannot tell what is wrong with the disk in the drive. It might be another disk of this same backup, a disk of a different backup, or one holding nothing of this backup. The repeated prompt should say what the disk now in the drive holds, including the date of another backup where that applies. The catalogue-series restore tests need to expect that wording wherever a disk is asked for again.

The series restore tests drive the disk prompts from a script of steps such as "insert 2: disk 3". For each step the test splits on spaces. It expects an Information prompt titled "Restore Function" whose text is InsertDisk with the disk number from the second word, and while that prompt is shown it puts the disk from the fourth word in the drive. Today every prompt is expected to carry only the InsertDisk text. That matches a program that repeats itself word for word when a wrong disk comes in.

The restore is gaining a line, set off by a blank line, that describes the disk left in the drive when a prompt is asked again. So these expectations have to know that text. I want it to sit in the script beside the step it belongs to, not in a separate column that would have to be kept in step by position. I'll extend the step form to "insert 2: disk 3 | <what is held>" and add a small helper, heldIn. It returns "\n\n" plus everything after " | ", or an empty string when the step has no bar. Splitting on spaces still gives the same second and fourth words, because the suffix comes after them. The disk-number parsing therefore stays as it is. Both restores and aSeriesStartingOnAFurtherDisk build the prompt the same way, so both get the helper.

The text on a step describes the disk put in at the step before, since that is what the repeated prompt finds in the drive. In the "a wrong disk and another set's disk are asked again" row, the first prompt for disk 2 has no suffix. The second says the drive holds part of another backup, made April 14, 2026. The later two say the drive holds another disk of this backup. For the further-disk case, the second and third prompts for disk 1 say "another disk of this backup". The first prompt for disk 2 carries nothing, because it is a new prompt, not one asked again. The fact that only repeated prompts carry the line is worth pinning down. A program that also adds the line to first prompts would then fail.

The date comes from when the disk's files were written. Left alone, that is whenever the test ran, and the text would never be stable. In the "split" setup I'll date disk 1's files to March 2, 2026 and disk 3's to April 14, 2026 with drive.dateFiles, which the fake drive probably needs to gain. The April date is the one the prompt reports for the other backup. Dating disk 1 as well probably keeps the program from mixing up which backup is the older one. I'll keep the repeated "another disk of this backup" wording in one constant so the rows stay readable.

Other test files move with this. The user-files restore helper that expects a disk prompt needs an optional held text, and its wrong-disk and other-set rows need the matching wording. The backup manifest tests need cases for prompts asked again over a stopped backup. The restore itself needs a way to find the latest write time of the set's files in the drive, and to phrase the date in the long form the rest of the program uses.

The tests should fix the exact wording, the blank line before it, the date taken from the files, and the rule that a first prompt stays bare. The Cancel row keeps its plain prompt, since Cancel comes at the first ask.